When a value such as the product name or install folder contains a "%", the generated batch file's SET line makes cmd.exe treat it as a variable reference. The batch then sees a mangled value, not what the installer's own variable expansion gives. Values with percent signs should come through to the batch intact.

BatchVariableLines writes each variable as a SET line, quoted or not, and appends the raw value from ValueOf. cmd.exe reads "%" in a batch line as the start of a reference and drops a lone one. So "100% Pure" or "C:\%TEMP%" reaches the batch altered, and "%TEMP%" would even expand to the machine's temp folder. Quoting doesn't help, because percent expansion happens before the quotes matter. Doubling each "%" as the value is written is the escape cmd.exe undoes. Each "%%" reaches the variable as one "%", so the batch sees the value ExpandVariables gives. A value with no "%" can be returned as it is.

I'll note the doubling in the header comment for BatchVariableLines. The unit test should cover a quoted product name, an install dir holding a whole "%TEMP%", and an unquoted line such as InstallDrive staying unchanged. In the fixture-driven BatchTest, I'll put "100%" into the product name. The SET values must still read back as "Batch 100% Demo" once cmd.exe has run them, which shows the round trip works.